Two test files each define their own identical helper that turns a spec string like "a b -c" into a ControlStates map. Two GUI pages likewise each define identical valueLabel and captionLabel helpers. Keep one shared copy of each, so the copies cannot drift apart.

This test file has a local `states(const char*)` in its anonymous namespace. It splits a space-separated spec, skips empty words, and maps each word without a leading '-' to true. A word with a leading '-' has the dash stripped and maps to false. Another test file has the same function, with only the parameter named differently. I'll move it into a shared header, `StateList.h`, include that from both files, and delete the local copies. Call sites keep calling `states(...)` unchanged, so the shared version must keep that name and signature. The page-label helpers follow the same pattern through `PageControls`.

The shared version must keep the same behaviour: `SkipEmptyParts`, and stripping only a single leading '-'. If a spec repeats a name, `insert` lets the last entry win. A small test of the shared helper should check that "a b -c" gives a and b true, c false, and that extra spaces are ignored. Callers should also be checked for any other local `states` that could clash with the shared one.